The HTML report writer and the XML writer each carry their own copy of the same escaping code. Both turn &, <, >, and " into entities. If the rule ever changes, one of the copies can quietly drift from the other. The HTML writer's copy is private to its file, so other code that emits markup cannot use it. Keep a single escaping rule, shared by the HTML output and the XML text output. The XML side must behave as it does today: it repairs UTF-8 and shows disallowed control characters as U+FFFD.

Today the HTML report file has an `Escaped` helper in its anonymous namespace. It maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and passes every other byte through. The helper is used in `Cell`, in the SVG labels and values in `LayerChart`, in the totals line of `TablesHtmlBody`, in the grid title in `GridHtml`, in the heading in `GridsHtml`, and in the script names in `ScriptsHtml`. The XML writer's `XmlText` has its own loop. It runs `RepairUtf8` on the text, then in one switch escapes the same four characters and replaces any byte below 0x20 other than tab with the three bytes of U+FFFD.

The two rules are identical for those four characters. Nothing ties them together, though, so a change to one would leave the other behind. The remedy is one named function. I'll take the HTML helper out of the anonymous namespace, rename it `MarkupEscaped`, and declare it in the shared header next to `GroupWord` and `WeightText`. The new name says what it does for both HTML and XML, where a bare `Escaped` is vague once it is public. Every HTML call site switches to the new name, and its output stays byte-for-byte the same.

The XML side then works in two steps. First it builds the repaired, control-free string: for each byte of `RepairUtf8(text)`, a byte below 0x20 that isn't tab becomes U+FFFD, and every other byte is kept. Then it passes that string to `MarkupEscaped`. The order doesn't matter, because the replacement bytes are all 0x80 and above and none of the four escaped characters is a control character. So escaping after filtering gives the same result as the old single pass. I'm dropping the `reserve` call since it was only a sizing hint. I'll add a note in `XmlText`'s comment that a file's name may bring a control character, since that is the realistic source.

I considered the other direction: teaching the HTML side to use `XmlText`'s fuller treatment. That would change HTML output for control characters and invalid UTF-8. That's a behaviour change nobody asked for, and `XmlText` lives in another file. Keeping the shared piece to just the four-character mapping keeps both outputs as they are.

Edge cases to think through. A single quote is not escaped, in either output, before or after. All attribute values I can see in these writers use double quotes, so that still holds. Multibyte UTF-8 passes through untouched because the switch only matches ASCII bytes. Tab stays a tab in XML. The new declaration sits in the header's namespace. If another file already defines a function of that name, it would clash, so that is worth a grep before building.

Tests should pin the mapping of each of the four characters, and show that text without them comes back unchanged, including Chinese text. For `XmlText`, a string with a newline, a tab, an ampersand and a broken UTF-8 sequence should give U+FFFD for the newline, a kept tab, &amp;, and the repaired bytes, exactly as before. Finally, an HTML report or grid titled with <, & and " should still render with those characters escaped.